When a font fails to load, or loads damaged, the only record is the generic fail entry for the font unit. Nothing says which file it was or what was wrong with it. This is true for a file that is missing, one without a font signature, one that is cut short, and one from memory. Worse, a font that parses but has no glyphs or no atlas image is accepted, and every text drawn with it comes out blank. Each font failure should name its source and the reason, the way mesh loading now does. A font that cannot draw anything should be refused.

Today `buildFont` takes an id, the bytes and a procedure name. When `parseFontFile` returns nothing, it logs "Fail: Not a font file!" and returns null. When the file has a non-empty `problem`, it logs the damage message and carries on. In both cases the entry says nothing about which font was involved. It also never looks at whether the parsed file has glyphs or an atlas, so `fonts().create` runs on an unusable font. `KVE_LoadFont` logs "Font file not found!" when `readWholeFile` fails, again without the name or the cause.

To fix this, `buildFont` needs to know its source, so I'll add a `std::string_view source` parameter. `KVE_LoadFont` passes the file name, `KVE_CatchFont` passes "font in memory", and `createDefaultFonts` passes "built-in font". I'm keeping the existing `log::fail` calls with `kFontsUnit` next to the new `log::failFile` entries, so the unit-level reporting stays as it is. For the read failure I'll use `defs::unreadableReason(file)`, which mesh loading already uses for the same case, so the wording stays the same across loaders. That means including "defs/definition_node.h", or wherever that helper actually lives; I should confirm the header. A missing signature gets a plain reason, "no font signature at its start". Damage passes on `file->problem` as the reason.

Next comes the new refusal. If `glyphs` is empty or `atlas` is null, I log "no glyphs" or "no atlas image" and return null before anything is created. A damaged file that still has both continues as before, which matches the mesh loader's rule of using what was read. A damaged file missing either one now fails. It gets two entries: the damage, then the missing part. That seems fine, because each says something different. The refusal also applies to the built-in font. If that data were ever unusable, `createDefaultFonts` would return early and the default font numbers would not be filled. That is better than quietly drawing nothing, but I should check that callers cope with having no default.

Tests should cover four cases. A missing path should name the path and the unreadable reason. Random bytes passed to `KVE_CatchFont` should produce "font in memory" with the signature reason. A font truncated after its header should return null, with the damage and the missing-part reason. A valid font should still load, log OK, and produce no failFile entries.